The device-interface code and the simulated drivers each keep their own copies of the request codes and device names. In this file the compass requests are bare numbers from 6000 to 6013 plus 0x01010FC4, the sensor requests are 0x01012F8C and 2000–2004, and the device names "ECD1:", "SMB1:" and "PSA1:" are literals. The simulators also define the codes, some as named constants and some as bare numbers in switch cases. If one side changes, nothing catches the drift. I want one shared, named definition of each request code and device name that both the library and the simulators use, so they cannot silently disagree.

Today CCompass, GSensorTst and SensorParamTst send their requests with literal numbers. CompassRequest gets 6000 through 6006, 6008 through 6010, 6012, 6013 and 0x01010FC4. SensorRequest gets 0x01012F8C for the G-sensor position and 2000 through 2004 for the barometer. GetDirection and FctTest call Request directly with 6007 and 6011. OpenDevice takes the device names u"ECD1:", u"SMB1:" and u"PSA1:" as string literals. On the other side, the simulator headers declare their own inline constexpr IOCTL_ECD_*, IOCTL_SMB_GET_POSITION and IOCTL_PSA_* values, but only for some codes. The compass simulator's switch still matches 6002, 6004, 6005, 6006, 6008, 6009 and 6010 as bare numbers. Nothing ties the library's numbers to the simulator's, and the backlight, power and beep code keep further private copies of their own.

The fix is a single protocol header under hh::protocol that names every request code and device string once. Both sides then refer to it. In this file I add the include and a using-directive for hh::protocol, matching the existing using namespace hh::sys. Every literal becomes its name, for example IOCTL_ECD_HDOE_LEVEL, IOCTL_ECD_GET_HOFFSET, IOCTL_PSA_SET_PRESSURE, kCompassDevice, kGSensorDevice and kBarometerDevice.

I considered having the library include the simulator headers, since they already carry some of the names. That would make production code depend on the simulator, and those headers cover only part of the codes. Moving the definitions into a neutral protocol header, and having the simulator headers re-export them with using-declarations inside hh::sim, keeps existing simulator code compiling unchanged. It also lets the switch cases that were bare numbers become names.

The values must stay exactly as they are. The named constants must equal what the literals were: 6000 for measure single, 0x01010FC4 for general calibration, 0x01012F8C for position, and 2000 through 2004 for the barometer. The device names must equal the strings the simulators register. The backlight code elsewhere opens u"bkl1:" in lower case while the beep code uses u"BKL1:". If both move to kBacklightDevice, the letter case changes for one of them, and I need to check that name lookup ignores case.

Nothing else in these functions should move. The buffer sizes stay the same: 4 in, 6, 16 and 56 out, and the 4004-byte UTF-16 text for the self test. The OnRefusal choices and the open flags also stay the same. The beep and system-control files drop their local IOCTL_BKL_* and IOCTL_PWR_* constants in favour of the shared ones. I also need to check that no name collides once hh::sys and hh::protocol are both pulled in with using-directives. The system-control file had IOCTL_ANT_POWER while the simulator uses IOCTL_ANT_SET_POWER, and these need to settle on one name with the same value, 1000.

Tests should pin the behaviour to the numbers, not just to matching names. Each CCompass, GSensorTst and SensorParamTst call should still reach the simulated driver and get the same result as before. GetDirection's azimuth and FctTest's text should come back through the simulator. Open should succeed on each device name. A compile-time check that the protocol constants equal the historical numbers would catch an accidental renumbering, because otherwise both sides would move together and still agree.